The test support code can read one value of the HKEY_CURRENT_USER uninstall entry by name, but it cannot capture the whole entry. The hostile-package install tests need to check that a failed run leaves that entry exactly as a good install left it. That means comparing every value before and after the run, including any values the tests don't know to ask for.

Today the header offers ReadUninstallValue(name), which returns a RegValue with present, type and bytes. It also offers Text() and Dword() accessors. Checking one named value at a time can't show that a hostile run added a stray value or changed one the test never names. The new hostile-corpus tests start from a working install of the good package, so I want to snapshot the entire entry, run the hostile package, and compare the two snapshots.

I'll add ReadUninstallEntry(), returning a std::map from value name to RegValue. It returns an empty map when the key can't be opened, which covers the case where there is no entry. In the implementation I enumerate names with RegEnumValueW and reuse ReadUninstallValue for each one. A map keeps the names ordered, and two maps can be compared directly as long as RegValue has an operator==. So I define operator== to compare present, type and bytes, and the header needs <map>. A test should pin down that the whole map is unchanged after a hostile run that follows the good install.